Every row a plugin's row handler processes currently re-checks whether faults should be guarded. Each check takes the gate's lock and queries the reporting service, which adds up on large result sets. The decision should be made once per query and applied to all of its rows.

Right now SQLiteRowGate::run calls detail::guardsFaults(reporting_.reporting()) on every invocation, meaning once per row, before choosing between running the body bare (so a fault reaches the debugger) and the guarded path. Per the stated cost, that lookup takes the gate's lock and asks the service. So the per-row overhead is a lock plus a service call, even though the answer isn't expected to change mid-query. The RowFailure passed into run seems to be the per-query state, so it's a natural place to remember the answer. I'll add an int gatePolicy there, where 0 means not yet asked, with distinct values for guarded and unguarded.

Using a zero default, rather than caching on the gate itself, keeps the decision scoped to one query. A later query will pick up a changed policy. It also avoids shared mutable state on the gate.

The edge cases to check are these. The lookup happens inside the try, so if it throws, gatePolicy stays 0 and the next row asks again. I still need to confirm that each query really gets a fresh RowFailure, and that nothing resets or copies it between rows. A test should show that guardsFaults is consulted once for a multi-row query and again for a new query. It should also show that both guarded and unguarded behaviour still hold on later rows.